When a Dec16 declaration is submitted, the form 1 or form 6 path may point to something that is not an ordinary file, such as a named pipe, or to a file far larger than any real declaration. A pipe can leave the submission waiting forever, and a huge file gets read whole before anything fails. Both cases should be refused up front, with the usual header message for a pipe and "Файлът е по-голям от 256 MiB: <path>" for an oversized file. Nothing may be sent to the agency in either case.

The existing tests in this suite cover refusals that come from the content of the files: wrong period, missing parameters and similar. Each one checks the message and that nothing reached kSubmitPath. None of them covers what kind of file the path names, or how big it is. The shared reading code probably has a whole-file reading step with a size cap now, and the sibling REST filing test uses the same limit. I want the Dec16 path pinned to it too, so that a FIFO or an oversized file is refused before any header is parsed and before anything goes out.

The test needs three cases. A FIFO as dec1FilePath gives the Д1 header message, and a FIFO as dec6FilePath gives the Д6 header message. The third case is a sparse file one byte over platform::kMaxWholeFileBytes, paired with a valid form 6 file. Making it sparse avoids writing hundreds of megabytes to disk. I give it a form 1 header from another period (4/2025 against a request for 3/2025). If the size check were skipped and the header were read, the period mismatch would produce a different refusal. So only the size message proves the cap is what stopped it.

A reader that blocks on the pipe would hang the whole test binary. For that reason the submissions run in a child through test::runInChildForText, which hands back the messages as JSON text. If the child does not end normally, the parent fails with whatever the child printed. The parent then compares each message in order and checks that the agency saw no submit request. The test helpers for FIFOs, sparse files and child output are shared with the REST filing test and the folder-scan tests, so they should live in common support headers.